The main window cannot do several things the rest of the program now supports, so the GUI lags behind the command line. The workspace keeps regular stake rules (the "Регуляры" tab in the View menu), but the window offers no tab for them. The statistics table has no "В списке" column showing how many combinations of the current list each row's filter would keep. Downloading draws in the GUI is not a proper command, and nothing happens at start-up. Users also want a "loadonly" start option that downloads the draws after initialisation and then quits.

The main window header declares the tabs it owns: card, layout, week and the rest, each with a forward-declared class, an accessor and a member pointer. It also keeps TStartOptions with flags such as "fullrecreate", "fullrefresh", "no-language" and "quit-when-idle". There is no slot for a regular-stakes tab, even though the workspace now exposes Tables() for it. The view-menu test expects "TabTables" after "TabWeek", so the window has to build that tab and hold a pointer to it. I'll add TTablesTab as a forward declaration, a tablesTab_ member and a TablesTab() accessor, the same way the other tabs work. I won't fold it into an existing tab because each view has its own class.

For the statistics table, the console "table" command already supports --in-list with a column at index ColInList. The GUI needs a matching "В списке" column. I'll put it behind RefreshInListColumn(bool recount). It shows or hides the column according to its switch, and recomputes the counts only when asked, because filtering a whole combination list for every row is probably expensive. The same method puts the selection's count into panel 6 while rows are selected. I still need to check that panel index against panels_ and decide what panel 6 shows when nothing is selected.

For downloading, CmdDrawsDownload is the command with a wait window. StartUpDownload reads "DownloadDrawsOnStart" (0 ask, 1 always, 2 never) and does nothing when no results address is configured. The new LoadOnly flag runs the download after initialisation and then quits, like the full-refresh modes. A test should check the View menu order, that loadonly exits after downloading, and that the "В списке" counts match the console column for the same list.